Running `download` again into a folder that already has a tag's file overwrites that file without a word. `--skip-existing` goes the other way and keeps any file with the right name, even when the instrument reused the tag number for a new recording after a delete, so that recording is never saved. A download should stop when a file exists unless the user asks to replace it (`--force`) or to keep it. Keeping should only skip a file that holds the same recording; a different recording should be saved under a name of its own.

Several smaller faults need fixing too. "No such tag" shares exit status 2 with usage errors. Output that fails to reach standard output still reports success. Ctrl-C and SIGTERM do not stop a shell loop around the tool. There is no help for a single command.

Today `runDownload` looks at an existing file only when `o.skipExisting` is set, and then only checks that the path exists before skipping it. Without the flag it writes over whatever is there. That is easy to do by accident, because running the command a second time into the same folder replaces earlier files with no warning. The existence check is also too loose. A file named UNTdddtt.txt tells me the device number and the tag, but not which recording it holds, and an instrument can reuse a tag number after a delete.

I want an existing file to stop the download with a new exit code, 7, whose message points to `--force` and `--skip-existing`. `--force` replaces the file, and giving both flags is a usage error. For `--skip-existing` I read the header of the existing file with `readTagHeader` over its first 64 KiB. I skip only when its serial, tag number and record count match the instrument: the serial from `session.info`, and the count from the tag listing. I ask for info only when skipping, so other downloads cost no extra round trip. When the header differs, or the file cannot be read, I keep it and save the tag under the first free UNTdddtt-N.txt, starting at -2. The chosen name must also be free as an incomplete file. I considered matching on file size or modification time, but neither tells one recording from another the way the header does. Once a free name has been picked, the name the dump suggests must not replace it, so I need a `renamed` flag. A note on standard error names the other recording and the new file.

A missing tag currently returns `kUsage`, so a script cannot tell a typo in the arguments from a tag that is not on the instrument. I give it its own code, 8. That means updating the exit-status list in the help, the enum, and the existing test that expects 2.

`writeOut` ignores the results of `fwrite` and `fflush`, so a full disk or a closed pipe still leads to exit 0 with results lost. I record the first errno, or EIO when none is set, and expose it so that `main` can report it and turn a successful run into `kNotWritable`. The `--help` path in `main` needs the same check. For signals, the interrupt handler has to store which signal arrived. After what arrived has been saved, the process then ends by raising that signal, so a shell loop stops as well. The help documents 130 for SIGINT and 143 for SIGTERM.

The help moves the options into a table that lists which commands each option applies to. The full text and a new per-command text are both built from that table, so they cannot drift apart. `download --help` picks its help from the first positional word, and an unknown word falls back to the full help. `--version` belongs to no command, so only the full help lists it. A smaller fix: a complete dump removes an earlier `.incomplete.txt`, and it should also remove that file's CSV and header CSV, which would otherwise be left over.

The tests should check these cases. A second `--all --skip-existing` run skips every tag. A plain rerun exits with 7 and a message mentioning `--force`. A foreign file under tag 3 stays untouched while the tag is saved as UNT00003-2.txt, with the note on standard error and the new name in the JSON. `--force` then replaces the foreign file. The cut-dump test needs `--force` because its older file is now in the way. A terminated download ends with a crash exit rather than code 130, and a missing tag gives 8.